When leaving step 3 of the design wizard is refused, the message only says in general terms that the dosing schedule, observation schedule or observation time bin "has not been set properly". It does not say which cell is at fault. In a long table the user has to hunt for the bad entry. The refusal should also name the first offending cell by its row and column header and say what is wrong with it, for example that an amount is not a number or an end time is empty. The tests should pin these fuller messages.

Today checkStepThree reads both schedule tables into the record and runs checkSchedule. It then returns the problem text along with whichever table scheduleTableAtFault picks. That choice rests only on whether the text begins with "The observation". The user therefore gets the general sentence and the table, but never the row or the column. I want the general sentence to stay first and a short pointer to the first cell that holds the table back to follow it.

The cause is that nothing maps a failed schedule to a cell. The sentence already decides which table is at fault, so the natural place to add detail is right there. I can scan that same table for the first cell that does not hold a number and name it with its vertical and horizontal header items, as in "Dose 1: Amount "abc" is not a number." or "Observation Time Bin 1: End Time is empty.". I'll put this in a helper, scheduleCellAtFault, that takes a QTableWidget. scheduleTableAtFault then has to return a QTableWidget rather than a QWidget. The header needs a forward declaration of QTableWidget. I prefer this to teaching checkSchedule about cells, because the record works on values and knows nothing about the widget's headers.

There are edge cases. When the problem is empty, checkStepThree must return an empty result early instead of scanning. When the helper finds no faulty cell, for instance because the failure is about ordering or a negative dose time, the problem text must stay unchanged. The "negative dose time" row shows that: the time cell holds "-", and its expected message is still just "The dosing time has not been set properly." I need to check how the helper treats "-", since a lone minus is probably not parsed as a number. An empty trailing row, which the tables keep for new input, must not count as at fault. Otherwise every message would point at the blank last row. The time bin in the "window without its end" case has an empty end cell, so empty cells in a partly filled row must be reported.

For the tests, I'll add a timeBinText constant next to observationScheduleText and dosingScheduleText and build the expected strings from it. The refusal rows for a window without its end, on steps 4 and 5, expect "Observation Time Bin 1: End Time is empty." appended. In leavingStepThreeRefused, the dose-amount row expects the Dose 1 amount pointer and the time-bin row expects the "x" pointer. In unstoredEntriesSurviveAVisitOfStepTwo, both refusals must mention Observation 2 and "4..5". That pins the row numbering as one-based and the header wording.

The tests should pin the exact format, with one space between the sentence and the pointer. They should check that the pointer names the first faulty cell only, that the cell text appears in quotes when it is not a number, and that an empty cell is described as empty. They should also check that the problem text is left alone when no cell can be blamed.